Every handler's reply is turned into JSON text through the JSON library's stream writer, and that step costs more than it should for replies that are built over and over. Serialization should get cheaper, but clients must not see any change at all: each reply has to keep exactly the same bytes as the library's compact writer with UTF-8 output. That covers escapes, integer extremes, how doubles are printed, NaN and infinities, and key order. A test should prove that match across a wide range of values, including many arbitrary doubles.

Today `write_json` probably builds the compact text with the library's `StreamWriterBuilder` writing into an `ostringstream`, then appends a newline. The existing tests pin a few exact outputs, such as the escaping of quotes, backslashes, `\n` and `\x01`. That writer is generic: it goes through streams and writer objects on every call, and that is the cost I want to avoid on a path every reply takes.

I plan to write the text directly into a `std::string` with a small recursive serializer. Integers go through `std::to_chars`. Strings use the short escapes plus `\u00xx` for the other control bytes and pass every other byte through unchanged, which matches `emitUTF8`. Doubles use `to_chars` with general format and precision 17, because that is specified to give `%.17g`'s digits without printf's cost. NaN becomes `null`, infinities become `±1e+9999`, and a result that would read back as an integer gets `.0` appended. I am not tuning the library writer's settings, because the point is to drop it from the hot path. I am not hand-rolling a float formatter either, because `to_chars` gives exact digits.

The risk is drift from the library's bytes, so the reference in the test is the library itself. I will configure a builder with empty indentation and `emitUTF8`, append `"\n"` to its output, and compare against `write_json` value by value. The edge cases are null, both booleans, 0 and -1, `LargestInt` min and `LargestUInt` max, and an empty array and object. For strings I will use one that holds NUL, 0x1f, 0x7f, 0x80, 0xff, `/` and the two-letter escapes. The doubles are NaN, ±infinity, -0.0, 1e16 against 1e17 (where the exponent form starts), 1.5e-7, 5e-324 and the largest double.

Since fixed cases miss things, the test will also take 2000 raw 64-bit patterns from a seeded `mt19937_64`, reinterpreted as doubles so that subnormals and NaN payloads come up, plus int32/10000 decimals of the kind real data carries. A nested object inserted as "b", "ab", "a" checks that member order follows the map. It will also carry a key with a control byte and a high byte, and a 40-element array, which takes the writer's multi-line array path. The reply source also stops including `<sstream>` and `<json/writer.h>`, so the test now includes `<json/writer.h>` itself.